When a wait is ended by a mouse click and a choice menu appears at once, that same click can select one of the new choice buttons. This happens when the button lands under the spot where the player pressed. The first frame that shows the button counts the held press as a click on it. The player never saw the option, yet the game picks it. A press should count as a click on a layer only if the layer already stood under the press point when the frame began. Genuine taps on buttons that were already on screen must keep working.

Today updateLayer calls stepAction first and then hoverAndClick. hoverAndClick computes the aligned, unscaled, unturned rectangle from x, y, alignX, alignY and the image size. It tests the current pointer against that rectangle. It also treats a press as a click when mouse.leftPressed is set and the press point lies inside the same rectangle, even if prevDown_ says the button was already down. That tap rule is what lets a fast tap register. But the rectangle is computed after stepAction has moved the layer. It is also computed for a layer that only came into existence this frame. So a press made for the wait that preceded the choice counts as pressed inside any button that now sits under it, and clicked_ gets set.

My fix is to remember where the layer stood before this frame's motion. I will pull the rectangle computation out into a const hitRect() returning a small struct with a contains test. The bounds stay half-open: left and top inclusive, right and bottom exclusive. updateLayer will snapshot hitRect() before stepAction and pass it to hoverAndClick. pressedInside will then require the press point inside both the current rectangle and the snapshot. I prefer this to a time or frame gate, such as ignoring clicks for a frame after the choice opens. Such a gate would also swallow honest taps, and it would not cover a layer that slides under a press for other reasons. Hover, zoom and the plain !prevDown_ path keep using only the current rectangle.

One thing still needs a look: whether a freshly shown layer really reports a "before" position that is elsewhere. If the choice layer is created with its final position already set, before and now coincide, and the guard would not help. That creation path needs checking. A test should press to end a wait, show a choice whose button lies under the press point, and assert the button is not clicked. A second test should confirm that a single-frame tap on a stationary button still registers.